The BAT, Load, Map and Trim commands have no single handler. Each button carries its own inline code, and the matching File, Edit and Trim menu items work by simulating a click on the button. The step that stops a playing preview is copied into every command, including the trim-size option and ABORT. I want each of these commands to have one entry point that the button and the menu item both reach, the same way ABORT already has one. Stopping the preview should be shared, not copied. Behaviour should stay as it is today.

Right now `BuildControls` connects `Command2[0]`, `Command2[2]` and `Command2[3]` to three inline lambdas. Each one starts with the same block: if `Playing`, call `Show_An_OK(false)` and then `QCoreApplication::processEvents()`. Only then does it schedule `Cmd_RunBAT`, `Cmd_NewOrder` or `Cmd_TrimPic`. The BAT lambda also asks `ConfRunBAT` first when `App.AnimState.SeqDirty` or `AnimLoaded` is set, and it stops if the answer is not 6. `Option6_Click` and `Command1_Click` open with the same stop block too. In `BuildMenus`, `M_File[0]`, `M_File[1]`, `M_Trim[3]` and `M_Edit[1]` are wired to `QPushButton::click` on the matching button. So the menu path only works through the button.

That layout has two problems. The stop-preview step lives in five places, and they can drift apart. The menu path also depends on faking a button press instead of calling the command. ABORT already goes through `Command1_Click(int index)`, so an indexed handler for the second button array fits the existing pattern. The header can mark which index means what.

My plan is to add a `Command2_Click(int index)` with a switch on the index. Index 0 keeps the confirmation and schedules `Cmd_RunBAT`, index 2 schedules `Cmd_NewOrder`, and index 3 schedules `Cmd_TrimPic`. Index 1 (Load) does nothing for now, because the Bitmap Loader is not part of this window yet. One loop connects all four buttons with the index captured. The four menu actions call the handler directly with the matching index. I'll also pull the stop block out into a private `StopPlaying()` that returns early when not `Playing`. `Option6_Click`, `Command1_Click` and each case of the new handler call it first. I considered keeping separate named slots per button, but that goes against the `Command1_Click` shape and would still repeat the stop call in more places.

Order matters for BAT. The preview must stop before the `ConfRunBAT` dialog appears, just as it does now, so the dialog doesn't show over a running loop. A "no" answer must still return before anything is scheduled. The `processEvents()` call has to stay inside `StopPlaying`. The play loop probably needs that one pass of the event loop to notice `Playing` has gone false. `Option6_Click` must keep calling it only inside its `UiReady` and size-changed guard. The Load case must not stop the preview, since it does nothing yet. I'll put it in the default branch so any other index is ignored as well.

One thing to check is disabled buttons. `QAbstractButton::click()` does nothing on a disabled button. So today a menu item routed through a disabled button is silently a no-op, and calling the handler directly removes that gate. I still need to look at where the buttons are enabled and disabled during jobs. If the matching menu actions are not disabled at the same time, the menu could now schedule a command while the button cannot. The header needs the new declaration, and `StopPlaying` goes in the private helpers.

A test should cover each path. Clicking each button and triggering each menu item should schedule the same command. BAT with dirty or loaded animation state should schedule nothing when the dialog answer is not 6. When a preview is playing, `Show_An_OK(false)` should run before the dialog or the scheduling. Load should schedule nothing and leave playback alone. Changing the trim size to the size already in use should neither stop playback nor reload.